The whole-game end-to-end tests stop short of two screens. In the winning run, the album is opened, but nothing checks that one of its unlocked pictures actually opens in the viewer. In the losing run, the flagship's attack order goes through its ring menu, yet the test never confirms the menu opened and never keeps a frame of it. A regression in either screen would pass unnoticed. Both runs should step through and capture these screens, so that they are held against stored golden images like the other frames.

Today the win test expects a stage sequence that ends at "album" and compares frames up to "album". The lose test goes from "battle-hud" straight to "aim", "command" and "marks". It compares only "battle", "aim", "marks" and "gameover". The driver script already describes the flagship order as given "through its ring menu", but no stage records the menu, so the test cannot tell whether it appeared. Likewise, the album is opened and then the game closes, so the picture viewer is never exercised.

The driver scripts are being extended elsewhere. After the album, the whole script opens the first unlocked picture and writes album_picture.ppm. The lose script should report a "ring-menu" stage before aiming, and that stage probably needs a detail telling whether the menu is open and a frame named ringmenu. So in this file I only bring the expectations in line. I append "album-picture" to the win sequence and "album_picture" to its frame list. In the lose sequence I put "ring-menu" between "battle-hud" and "aim", and I put "ringmenu" between "battle" and "aim" in its frame list. I need to check that ExpectFrames maps these names onto the PPM files the script writes and onto golden images that exist. That means new golden images for album_picture and ringmenu have to be stored. The same goes for the title exit dialog and the save script's menu, settings and save frames.

I could have checked only the frames, but a stage name plus an explicit check that the "ring-menu" stage's "open" detail is "1" pins down the behaviour even if the image tolerance hides a small difference. The exact stage order matters too. The ring menu has to come before the aim, because the order is issued through it, and the album picture has to come after the album.

One edge case: the win test ends in the viewer, so closing the game from there must still exit with code 0. The existing exited and exitCode checks already cover that. Also, "first unlocked picture" depends on what the run unlocked, so the golden image is tied to this play-through.